When ten thousand players are registered, opening the player dropdown makes GTK 3's own list ask X for a window taller than X allows, and the launcher dies. A long list should open, navigate and pick a player from the keyboard just as a short one does.

Today the player chooser opens with alt+o and Return and relies on GTK 3's built-in combo popup. That popup sizes its window to the full height of all its rows, so with ten thousand players it requests a window taller than X accepts and the process dies. Capping the height inside GTK's list does not look feasible, so I probably need a popup of our own that is bounded in height and scrolls, and that is still found by await_popup under the title "joueur". It has to keep the keyboard behaviour of the old list: Down moves the selection, Escape closes the popup and leaves the choice unchanged, End jumps to the last row, Up steps back, and Return commits.

The end-to-end test adds players p10000 through p19999 and opens the list. Down then Escape must close the popup without a selection. The list then reopens, and End, Up, Return must pick p19998. After alt+j, the game should start with the defaults that follow from that player. The test also checks that the popup window goes away each time.